Parsing a DNS message straight from a temporary byte vector compiles today, but the resulting Message keeps a view of wire bytes that are freed at the end of the statement. Such calls should be rejected at compile time, so callers must keep the buffer alive.

Message::try_parse and Message::parse take a std::span<const std::uint8_t>. The Message stores that span as wire_ and hands it back from wire(), so it views the caller's bytes rather than owning them. A std::vector rvalue converts silently to that span. A call like try_parse(make_bytes()) therefore builds a Message whose wire_ dangles once the full expression ends. Keeping the API as span-based and non-owning is the design. The narrowest fix is to add deleted overloads for std::vector<std::uint8_t>&&, one for try_parse with the same optional ParseError* parameter and one for parse. Overload resolution picks the exact rvalue match, so the call fails to compile, while lvalue vectors and spans still resolve to the span versions. This catches only vectors, not other temporary containers, but vectors are probably what callers build.

Existing callers that pass temporaries now break. The NameLimits test passes with_owner(...) results directly, so it needs named locals. Other call sites still need a look.